Clicking the page link in the about dialog does nothing visible when the desktop has no program to open it, for example no xdg-open. The user gets no feedback. Instead, the dialog should say the page could not be opened and show the path to open by hand. It should also report this on stderr.

Today, a left click on the link line in overscherm's eventFilter calls openLink_(pageAddress()) and ignores the bool it returns. The header comment even says that a failure to open is not reported. On a desktop without a launcher, or on the offscreen platform, QDesktopServices::openUrl returns false and the user gets nothing. I'll check that return value. On false, I'll replace the link line's text with language-table entry 190 followed by the breakable local path, and print a line naming the path to stderr.

The line still has to fit. The font-shrinking loop now lives inside setTexts, so I'll pull it out into a setLinkLine helper that both setTexts and the failure path use. Reopening the dialog runs setTexts, which probably restores the normal link text. I'll test two things. The first is a fake opener that returns false. The second is the real opener, only under offscreen. In both, the dialog must stay visible, the text must start with entry 190 and end with the path once the zero-width spaces are stripped, and the line must fit its height. After hiding and reopening, the original link text should be back.